The Edit menu's Cut item in the Wiremill window is the only menu item still greyed out because nothing performs it. Users expect Cut to work like the other edit commands. It should be wired up and enabled so every menu item does something.

Today the menu test in WiremillWindowTest walks a short list holding only EditCutMnu and asserts that the item exists and is disabled. That list records the last unimplemented command. Cut probably belongs next to copy and delete in the edit handling: remove the selected components and wires and put them on the clipboard as one undoable action. The item's enabled state should then follow the same rule as the other working items. I still need to look at how that rule is applied.

For the test, I could just move EditCutMnu into the enabled-items list. I would rather also assert that MenuItemsWithoutCommand() comes back empty. That makes the intent explicit, and it catches any future item added without a command. The helper probably needs adding to the fixture if it is not there already. Behaviour tests for cut should check that the selection leaves the sheet, paste brings it back, and undo restores it.